The AVX path today covers only the clearness stage's peak emphasis. The smoothing across bins, which noise reduction relies on and which runs on every frame, still goes through the four-lane SSE scan even on processors that have AVX. Give that smoothing an AVX form as well. It must produce exactly the same bits as the existing form. The existing switch that turns AVX on or off must govern it too, and the tests must show that both forms agree.

Today `smoothAcrossBins` builds a `Scan` from `keep` and `take`. It works four floats to a register and carries `keep` raised to the first through eighth powers, each power rounded from the one before. I want an eight-wide AVX version, `smoothAcrossBinsAvx`, that `smoothAcrossBins` dispatches to when `avxInUse` is set. That gives one switch, `useAvx`, for both AVX forms, and its comment has to say it now covers the smoothing as well as the peak emphasis. Bit-identical output is the hard constraint. The AVX form must apply the same operations per value as the four-lane form, and it must use the very same rounded powers. So I pull the power loop out of the `Scan` constructor into a shared `keepPowers` helper that both forms call. A separate computation of `keep^8` could round differently and change the result. I keep the AVX form in its own declared function, built with AVX and called only when the processor has it, just as `emphasisePeaksAvx` is.

In the test, noise reduction uses the smoothing, so its checks move inside the loop over `avx`. They run once in the baseline form and once more where `useAvx(true)` sticks. The first run records each stage's output: index 0 holds noise reduction and index 1 holds clearness. The second run must equal those outputs exactly. Each run must also still agree with the polar mask form and reach the deep gating at bin 350.